The settings-bundle fault sweep tests drive failures through their own bundle-only fault Env. It has its own vocabulary: fail the nth call, ask whether it fired, fail every write. The preference store's tests already have a fault-injection Env with a different interface. Keeping two of them means two ways to describe a failure, and the bundle sweep cannot choose which error a failing call returns.

The bundle tests should run over the same fault-injection Env the store tests use. The sweep and the "switch shows the stored value" test must keep checking the same guarantees they check today.

Today the sweep tests arm a failure with `failNth(nth)`, run one action, and ask `fired()` to learn whether the action got as far as the nth call. They then call `clear()`, and `TearDown` also calls `clear()`. The switch test uses `failEvery(FaultEnv::Call::Write)` so that no change can be stored. The support code builds the process platform over a `FaultEnv` and hands it out through `faultEnv()`. The plan is to build it over the store tests' `FaultInjectionEnv` instead, so the header, the `BundleWorld` field and the `faultEnv()` return type all move to that type. This test file then has to speak the new Env's interface.

In that interface, a sweep step arms a plan with `arm({nth, EIO})`, which fails the nth call with EIO. That is why `<cerrno>` is needed here. Disarming is `arm({})`. There is no `fired()`, so "the action reached the nth call" becomes "the recorded `trace()` holds at least nth calls." That matches the old meaning only if arming resets the trace. I still need to confirm that `arm` starts a fresh trace, or the count would carry over from earlier steps and `reached` would be true too early. `reached` decides when the sweep stops, so getting it wrong either ends the loop before the last call or lets it run forever.

The switch test wants every store attempt to fail, not one numbered call. The new Env lets a test fail a named call persistently with `failCall`. I am choosing `PreferenceTestEnv::Call::CreateTemporaryFile` with arguments `1, -1`, which probably means "from the first call, with no limit." The exact meaning of those two numbers still needs a check against the Env. Failing the temporary-file creation rather than the write itself should be enough, assuming the store writes through a temporary file before replacing the domain. I need to verify that, or the switch test could pass without any failure being injected.

`TearDown` now has two kinds of state to undo: the armed nth-call plan and any persistent per-call failures. So it disarms with `arm({})` and then calls `clearFailures()`. Calling only `arm({})` would likely leave the switch test's CreateTemporaryFile failure in place for the next test, because the platform outlives each test. The per-step resets inside the sweeps stay as `arm({})`, since those loops never set persistent failures.

The checks themselves stay the same. The answer is 200 exactly when a fresh reader sees the wanted value. A change that was not stored posts no notification. For the switch test, each switch shows the stored value rather than the one the user asked for. Related work on the store side makes the writer report why an encode was refused, including the read-cap case. This file does not depend on that beyond the store still answering NotStored.

What these tests need to pin down after the move is the same behaviour as before. Each sweep covers every call index until the action finishes below nth calls. At every failing index, status, stored value and posted notifications agree with each other. The switch test must really see writes refused, so any unexpected pass there should make me suspect the failure is not being injected.